Synthesising a pair of cosine lines currently yields one interleaved buffer of 2N doubles, with u_a and u_b alternating. Callers then have to de-interleave it and need a separate output area. I want each line written to its own contiguous array, with the second line optional. The outputs should be allowed to be the input coefficient arrays, so synthesis can run in place without extra buffers or copying.

Right now synth_pair packs da and db into work as the real and imaginary parts, runs the DFT plan if there is one, and then unpermutes. Even-index outputs come from v[p] and odd-index outputs from v[N-1-p]. Each complex result is written as a real/imaginary pair into out[4p..4p+3], so out holds u_a and u_b interleaved. The header says b may be null and then means zeros, but callers still get an interleaved buffer and must split it, which costs a separate 2N scratch area. I will replace out with ua and ub. The real parts go to ua[2p] and ua[2p+1], and the imaginary parts go to ub. When ub is null I return after filling ua, since line b would just be zeros that nobody wants. This matches how dct_pair already takes out_a and an optional out_b.

Writing into da and db directly is correct only because both lines are fully packed into work before any output write happens. The header comment needs to promise this, and every caller of synth_pair has to be updated to the new signature; I still need to find them. Tests should check in-place use (ua == da, ub == db) against the old results. They should cover odd and even N, because the odd-slot loop runs one fewer time for odd N. They should also cover the null-ub path and the case without a plan.